The lookup grid has no published property description. Its list-side settings and its look are not exposed to window descriptions and streaming. These are the list source, key and list fields, list field index, row count, titles, multi-title, auto-fit, options and the special row. Only the column class describes itself today. As a result, a popup data grid written to a stream and read back loses its key field, list field, row count, title flag, options and special-row text. The columns survive. These settings need to round-trip through binary and text component streams. Each property needs a declared default that matches what a freshly constructed grid holds, so unchanged values are not written out.

Right now the unit gives TDBLookupGridColumnEh a DescribeClass that publishes SpecCell. TDBLookupGridEh has no such hook. The streaming system only sees properties a class describes, so the grid's own settings such as KeyField, ListField, RowCount, ShowTitles and the options set never reach the stream. TPopupDataGridEh derives from it and inherits the same gap. The accessors already exist on the grid: KeyField/SetKeyField, LookupOptions/SetLookupOptions, SpecRow/SetSpecRow and so on. The missing piece is the description, plus a static DescribeClass declaration in the class header.

I'll publish the ordinary control properties through PublishControl: Align, Font, TabOrder, the mouse and key events and the rest. Then I'll add each lookup property with small lambdas around the existing getters and setters. The member-pointer form used for SpecCell would also work where the signatures line up. Lambdas keep it uniform, though, because the options are exposed under the name "Options" but map to LookupOptions/SetLookupOptions. That keeps them separate from whatever options the base DB grid has. The string and object properties get no default. The ordinal ones do: ListFieldIndex 0, RowCount 7, the three booleans 0, and Options as the bit pattern of a set holding only dlgColLinesEh.

The risk is a default that doesn't match what the constructor actually sets. That would write nothing out while the reader keeps a different value, or write noise every time. I'm taking these values to be the constructor's state, but that needs checking. I'll compare against a fresh TDBLookupGridEh rather than the popup subclass, because the popup deliberately differs: it shows hints and starts hidden. Bounds properties are also not meaningful defaults on an unparented fresh grid.

The test should cover two things. First, iterate GetPropList over a fresh TDBLookupGridEh. For every property with HasDefault and an ordinal getter, excluding Left/Top/Width/Height, assert the value equals DefaultValue. Second, in the popup streaming test, set KeyField "ID", ListField "NAME;CODE", RowCount 5, ShowTitles true, options {dlgRowLinesEh}, and special-row text "-;-". Then stream through binary and text and assert all of them come back alongside the two columns.